A Task may only be touched by its owner today. If two threads call Join at the same time, or one calls Join while another asks Running or Id, they race on the underlying thread object. The likely outcome is a double join or a torn read. Components that stop a task from several places, such as watchers and monitors shutting down from their own threads, need these calls to be safe together. Every concurrent Join should return only once the thread has ended, and the thread must be joined exactly once.

Task wraps a bare std::thread. Running is joinable(), Id is get_id(), and Join checks joinable, panics on a self-join, then calls join. Nothing guards the std::thread. Two concurrent Joins can both see it joinable and both call join. A Running or Id call during a join reads an object that join is writing to. As the surrounding code moves shutdown into task groups and fan-outs, Join, Running and Id will probably be called from more than one thread, so this has to hold. Start and the moves can stay with the owner alone, and I will document that split at the top of the file.

I want a mutex that stays held for the whole join, so a second Join blocks until the first has finished and then finds the thread no longer joinable. Id and Running should not take that lock, or a status query would wait on a join. So the id goes into an atomic: Start sets it, Join resets it to the default after joining, and Running becomes "Id is not the default". A std::mutex cannot be moved, but Task must stay movable. I will therefore put the mutex, the thread and the atomic id in a heap State behind a unique_ptr, created lazily in Start. Moves just hand over the pointer. Join on a Task with no state returns at once.

The self-join check must read the atomic id before taking the lock. Otherwise a task joining itself while another thread holds the lock would block instead of panicking. Tests should cover these cases:
- several threads join at once; all return after the body ends, and nothing throws.
- Running and Id answer without blocking during a concurrent join and read the default id afterwards.
- a self-join still panics.
- joining twice, or joining a task that never started, is a no-op.
- move-assigning onto a started task still joins it first.